The decompressor is about to stop inflating past a limit, and the directory check is getting a largest allowed size. Tests for both need compressed containers that inflate to far more than a test should hold in memory. Today the test helpers build a whole container as bytes in memory and only then compress it, so such cases cannot be written without allocating the full inflated size. Tests need a way to produce a large compressed container on disk while only ever holding small pieces of it.

The existing helper, ContainerWriter, lays out a container as a Bytes buffer, and a test compresses that buffer in one go. That works for ordinary cases. It does not work for a container whose inflated size is meant to exceed whatever limit Inflate is now given, or one with a directory of a million empty entries plus padding. Building those in memory would make the test slow and costly in memory. The inflated bytes should never exist all at once.

I'll add a small writer that owns an ofstream and a z_stream. Write deflates a Bytes piece with Z_NO_FLUSH. WriteZeros feeds a 1 MiB zero buffer repeatedly until the count runs out, so padding of any size costs almost nothing. Finish deflates with Z_FINISH, closes the file and checks it. I'm choosing zlib's streaming deflate over compress2 because compress2 needs the whole input at once, which is exactly the problem. The default level is Z_BEST_COMPRESSION so long zero runs stay tiny on disk. The output loop needs care: keep calling deflate while the 64 KiB buffer comes back full, and on finish keep going until Z_STREAM_END. Z_BUF_ERROR only means no progress, so only Z_STREAM_ERROR should throw. The final chunk count has to be clamped with min before it is narrowed to size_t.

z_stream holds heap state that deflateEnd releases, so I'll delete copying and end the stream in the destructor. Open failures and write failures should throw, so a bad path cannot produce a silently empty file. Nothing may be written after Finish. Tests that use the writer should check that Inflate stops at its limit, that it writes the front part up to that limit and returns Z_BUF_ERROR, and that an oversized directory is refused with its own message.